The knife screens repeat themselves in ways that are starting to drift apart. Every file keeps its own private copies of the Material icon code points. On the knife list, the publish, hide and delete bulk actions each carry their own copy of the same send-wait-count-reload-report loop. The delete confirmation is built by hand rather than through the confirmation sheet the detail screen uses. I want one shared set of icon definitions and one path for the bulk actions. Behaviour should stay as it is, so future fixes land in one place and the screens stay consistent.

Today each of `publishSelection`, `hideSelection` and `deleteSelection` on `KnifePage` does the same work. It takes a `QPointer` to itself and copies `m_state.selectedKnives`. It shows the `ProgressOverlay`, then awaits a `KnifeService` call for each knife in turn and counts an empty or thrown answer as a failure. It stops if the page disappears. If the page survives, it clears the selection, calls `selectionChanged()`, and awaits `getKnifes()`. Finally it dismisses the overlay and calls `reportFailures`. Only the service call differs, plus publish's preparation of `isPublic`, `publicTitle` and `publicSlug`. Delete adds a confirmation that it assembles itself from a `ShowModalDialog`, `closeModal` and `showModalBottomSheet`. `knife_widgets.h` already offers `confirmSheet` for exactly that.

I'll add one private coroutine that takes the knives and a request callable returning `QCoro::Task<std::optional<ResponseAPI>>`, and holds that single loop. The knife list is taken by value. Coroutine parameters are copied into the frame, so later changes to the selection cannot disturb the iteration, and the `std::function` outlives every suspension. Publish and hide become thin wrappers that return this task. Publish keeps its per-knife mutation inside the lambda, so each knife is still prepared just before its own request, the same order as now. The header needs `<functional>` and `models/response_api.h` for the type alias.

I considered a flag or enum to pick the service call. A callable is simpler and keeps publish's field setup next to the publish call. Delete can't simply wrap, because it must ask first. So it awaits `confirmSheet`, returns if the page is gone or the user declines, and leaves its try block on an exception without sending anything. After that, `self` is known to be alive, and it awaits the shared routine with the knives it copied before asking. One detail to check: the hand-built sheet carried the object name `deleteSelectionSheet`. Any test that looks for it probably needs updating to whatever `confirmSheet` produces.

The icon constants follow the same logic. `KnifePage` defines add, visibility, visibility_off, content_copy, delete, picture_as_pdf and arrow_drop_down locally. Other knife files repeat some of them, content_copy and visibility_off among them. The `knifeglyph` namespace at the bottom of `knife_widgets.h` holds another set. I'll move that namespace into its own small header. That lets files which need only glyphs avoid the widget declarations. I'll make sure it covers every code point these screens use, including `add`, `visibility`, `visibilityOff`, `publicGlobe`, `check` and `arrowDropDown`, then point each file at it. The code points must stay identical. Alongside this, the knife info page's private `roundButton` and `entryLabel` helpers go away in favour of `KnifeActionMenu`, which the list page already uses.

Edge cases to keep: the page being destroyed mid-loop must still stop sending, still dismiss the overlay, and skip the report. An exception from the reload must not leave the overlay showing. A request that throws synchronously falls inside the inner try, just as before. Delete with an empty selection still returns before asking.

Tests should pin down the following. Each bulk action sends one request per selected knife, one after another. Failures are counted and reported against the total. The selection is emptied and the list reloaded afterwards. Cancelling the delete sheet sends nothing and keeps the selection. Published knives get a title falling back to the model and a public slug. The icons on the list, chips and publication dialog are unchanged.